A declaration whose recorded consistency flag is true but has no key beside it is currently taken at its word, even though the flag is only ever recorded together with its key. A missing key can mean damage, a manual edit or another program. Such a flag should be set aside and reported. Also, a declaration with no findings never has its key checked, so stale keys go unnoticed. The warning should still appear there, without changing the status, and batch runs over many clean declarations should be able to skip that check.

Today `MotivoParaDeixarOFlag` returns "" when the key column is empty or Null, so a bare true flag stands. The comment justifies this by saying a host may record the flag alone. That no longer holds: the flag is recorded only with its key, so an empty key should produce a reason of its own, a new `kAvisoSemChave`. A missing column still reads as no key, so it falls into the same case. `MontaInconsistencias` also calls the check only when `gravada && n > 0`. With no findings the status is consistent whatever the flag says, so a stale key is never reported. I want the check to run there too, but only to fill `avisoRegistro_`. Since `ok` is `n == 0 || gravada`, clearing `gravada` cannot change the status when there are no findings. I gate it on a `conferirChave_` member that defaults to true, with a setter `DefineConferirChave`. That way a batch can avoid re-making keys for every clean declaration. I keep the findings path unconditional, because there the flag decides the status.

The tests should pin down three things. The existing case of flag "1" with an empty key now yields the inconsistent status, the findings as they are now (`com2001(2)`) and the missing-key warning. In the empty-tree test, after changing an entry so the recorded key no longer seals the data, the status stays consistent for both settings. The warning there is `kAvisoChaveNaoConfere` when checking is on and empty when it is off. The comment on `AvisoRegistro` probably also needs a look so it mentions the new reason.